Exporting a map that holds PDF pictures which take a renderer seconds each freezes the window. Each page is awaited in turn where the export draws, so the event loop stops for as long as all the pictures together take, longer still when the processor is busy. The progress panel and its Cancel button never get a chance to appear, and nothing can stop the export. Exports should get their pictures ready up front, render each only once, keep the window responsive with a progress panel that can be cancelled, and still draw every picture correctly at the exported size.

Today an export draws pictures the way the canvas does. When a PDF page has no render of the right size, the drawing waits for that one page where it runs, then moves to the next. With four or six slow pages that is a string of waits on the window's thread. No turn of the event loop happens between them, so the progress panel cannot show and its cancel button cannot be pressed. The acceptance walk through the export menus never catches this because its maps carry only shapes and a background. I want a case that exercises slow pictures through the real menu path, next to the existing PDF, GIF and PNG cases.

I add a field, `slowPictures`, to the case table, default zero so the existing cases stay as they are. One new PNG case sets it to 4. For that case I click the current map's main graphic and attach four PDFs through `graphicView()->attachImageFile`. Each PDF comes from `PictureTestData::nestedFormsPDF(6, 500 + i)`, so the salts differ and no two share a render. I wait for the canvas's own renders with `PictureDrawing::waitForRenders` under the test data's time limit, then call `PictureDrawing::clearCache()`. That way the export starts with nothing ready and must do the rendering itself, which is the situation users hit.

The processor should be busy, since that is when the renderer's priority matters and the waits get worst. Two threads spin on an atomic flag with a signal fence until the export returns, and then they are joined. To see whether the window keeps turning, I use a plain `QObject` as the target of a queued invocation that posts itself again each time it runs. It counts the turns. The first time it finds the shared progress panel visible, it checks that the cancel button is visible too and saves a grab of the panel into the acceptance grab folder. Once `choose` returns, `removePostedEvents` on that object stops the chain so it does not outlive the case.

The assertions need bounds rather than exact counts. I record `pageRendersStarted()` before the menu is chosen. Afterwards the number of renders started must be at least the number of pictures and at most twice that. The export renders each page once, and the canvas may render its own size again beside it since the cache was cleared. The number of turns must be greater than the number of pictures, so the loop turned between the renders and not just at the start and end. The progress panel must have shown.

The output also has to be right, not just quick. The current map's file is the one named with " 1" before the suffix. Each picture there should be drawn at 40 by 20 pixels, half red and half blue. I count strongly red and strongly blue pixels over the whole image and expect about 400 of each per picture, within 60 per picture to allow for anti-aliased edges. If pages are drawn at the wrong size, or some are missing, this count fails.

The rest of the case runs unchanged: the export panel must show, the background checkbox must start as the case expects, the window must return to map 1, and the night-map darkness checks still apply. The rendering work behind this lives in `PictureDrawing` and the export code, which still need the ahead-of-time readying this test pins down. Its unit test, benchmarks, and the Keynote picture render counts change alongside.